The closest-point search over the triangle tree bounds every node's children with axis-aligned boxes. For thin or slanted geometry those boxes are loose, so many subtrees that cannot hold the answer still get visited. The search should prune with tighter, per-node bounds that follow the triangles' own directions. It must stay exact, returning what an exhaustive search returns, in every rounding mode.

Today Descend bounds a wide node's four children with BoxBoundQuad over axis-aligned low/high arrays. Measure tests each triangle's own box with BoxBound and then calls ClosestPointInBox. The exactness argument in the header relies on the routine's point lying inside every enclosing axis box. Once a node's children are boxed in a rotated frame, that containment argument no longer works. So I am resting the proof on two facts instead. First, FrameBoundQuad never exceeds the exact squared distance to any point in the child box, and the routine never reports less than the exact triangle distance. Second, for the triangle's own box, the routine takes the larger of BoxBound and its own distance. That second fact is why Measure keeps the computed bound and passes it into ClosestPointInBox rather than only comparing it.

I am keeping the axis box for the per-triangle test because it is cheap and already exact under this scheme. Each WideBranch gains a frame, and Descend calls FrameBoundQuad with it. The constructor fits frames only where that makes the boxes smaller. The include moves from surface/box_distance.h to geometry/box_bound.h. Tests should pin down that results still match exhaustive search, ties included, under every rounding mode and on slanted meshes.